The level normaliser still works one sample at a time, and callers have to keep and pass in a band-limited history ring that the normaliser depends on. It should accept a whole run of band-limited samples in one call and manage its own history. That would match the run-based interfaces that the output AGC and allpass dispersion now use. For each sample it should return the normalised, noise-reduced output and that sample's second noise-reduction corner.

Right now LevelNormaliser::process takes a Ring<256> history owned by the caller, which must already hold sample n, and returns one output. The caller has to write the ring, call process, and read secondCorner() again for every sample. OutputAgc and AllpassDispersion are dropping their single-sample paths in favour of processRun. So the normaliser should take a run as well and produce the per-sample corners as an array that can feed OutputAgc::processRun directly. I can't batch the whole run into the history up front, because the envelope reads the history up to 221 samples back. The processRun loop writes one sample, steps, and records fSecond, and the per-sample body becomes a private step(n).

Moving the history into State means clear() resets it along with the other signal state. I still need to check that this happens. The caller that owned the ring has to stop writing it and hand over its filtered buffer instead. A test should check that a run of any length matches a sample-by-sample run, corners included.